Loading a VPF tree into a catalog through the data manager should work the same way DTED and RPF loading does. At present a data-manager test treats loading into a VPF catalog as a refusal that must fail with "not implemented". Once VPF loading is supported, that expectation is wrong. The refusal test needs to stop asserting it, while still checking the genuine refusals, each reported as one error event.

The refusal test `LoadingRefusalsAreErrorEvents` currently makes a second catalog, `vmap`, of kind `velkZelCatalogVPF`, opens its table and lists it as a case expected to return `E_NOTIMPL`. The test's comment says that loading into a VPF catalog fails like the other refusals rather than passing for a clean run. With VPF loading now done, that case would probably report success and break the test. The catalog-load tests elsewhere are gaining VPF fixtures that are checked through GDAL's OGDI driver, along with a check on VPF tables that lie about their length. So the VPF path is pinned down as a working load, not as a refusal.

I could turn the VPF case into a positive load here. But this test is about refusals, and the real loading is already covered with actual VPF trees in the catalog-load tests. So I drop the `vmap` catalog, its table and the VPF case entirely. I also rewrite the comment to say that loading refusals are one error event each.

The remaining cases stay as they are: no table, no folder and a missing folder, all DTED and all `E_INVALIDARG`. The DTED catalog setup they rely on is untouched. Nothing else in this file refers to `vpf`, so no other cleanup is needed here.